The Quick Test ramp-speeds program test runs vkt-sim with `--step-per-poll`. That advances the simulator on every poll, not in step with the run. The simulator's clock should follow the run controller's ticks, as other simulator-backed program tests are being moved to do, so the selected step and speeds it checks stay deterministic.

Today RampSpeedsPanelFollowsTheRunningStep starts the simulator with "--step-per-poll" and the K3330004 serial. The sim's time then moves once per poll the link makes, independent of the run's own clock. How fast the instrument progresses therefore depends on polling cadence, and the test reads the running step off the speeds panel. The other program and run tests are moving to a shared helper that supplies the simulator arguments for a ticked run and a follower that paces the sim from the run controller's ticks. This test should match them.

I'll include the ticked-sim header and build the start arguments as the serial list plus tickedSimArgs(). Right after constructing the MainRig, I'll call followTicks with the run part's controller, rig.time and the sim. It has to be wired before rig.start(), as in the sibling tests, so no tick is missed. The existing assertions on the panel following the running step stay as they are and now run under tick-paced time.